The object encoder's band energy helpers only return energies summed into one band map. Each call runs the full analysis again: six MDCT blocks, or 24 pushes through the QMF bank, which also advances that bank's state. The encoder is gaining the ability to step a unit's joint object coding to coarser band configurations, so it needs the same frame's per-bin powers grouped under more than one band map. Re-running the analysis for each map is wasteful, and the QMF path cannot be re-run at all. The existing band energy results must not change.

Today `band_energy` takes six 512-sample blocks, windows each, runs `mdct512_forward`, and adds every coefficient's square straight into `energies[band_map[m / 4]]`. `qmf_band_energy` pushes 24 slices of 64 samples through `dsp::QmfAnalysis` and adds `re² + im²` into `energies[band_map[k]]` for each of `kSlots` channels. The analysis and the banding are fused inside one loop, so the per-bin powers disappear as soon as they are summed. A caller that wants the same frame under a second band map has to run the analysis again. For QMF that is wrong as well as slow, because each `push` advances the filter bank's history.

I want to split each function in two. The first step fills a flat per-frame buffer of powers. For MDCT the buffer is indexed `256 * k + m` over the six blocks, and for QMF it is `kSlots * t + k` over the 24 time slots. The second step is one shared routine that zeroes the energies and walks the buffer in rows, `row` values at a time. Each slot takes `row / kSlots` consecutive values and adds them into `energies[band_map[slot]]`. With a row of 256 and four bins per slot this reproduces the old `m / 4` mapping. With a row of `kSlots` it is one value per slot. The additions happen in the same order as before: block or time slot first, then slot, then bin. So the existing functions should give bit-identical results, not just close ones. The buffer type, its length and the frame sample count go into a small shared header in the objects directory, because the object encoder probably needs the powers directly to re-band them when it tries coarser codings. Passing a callback or a band-map list into the analysis would also work, but keeping the powers as plain data is simpler, and the encoder can reuse them as often as it likes.

There are a few edge cases. The per-frame buffer is deliberately left uninitialised, which is only correct if `kFramePowers` equals both 6 × 256 and 24 × `kSlots`. I should check that the header enforces this, with a static_assert if it does not already. Each power routine checks `samples.size()` against the frame length itself, because it can be called without `shapes_fit` running first. `add_band_powers` assumes `band_map` has at least `kSlots` entries and that `row` is a multiple of `kSlots`. Its callers must guarantee both, since it checks neither and is noexcept. The energies are now zeroed inside the shared routine, so the public functions no longer need to zero them.

Beyond this file, the new header has to declare the helpers in `detail`, and the object encoder will include it. Whether anything else relied on the old fused loops still needs a look.

Tests should pin down three things. First, `band_energy` and `qmf_band_energy` return exactly the same energies as before for a few band maps and signals, checked with exact equality. Second, summing the stored powers by hand with the same map reproduces those energies. Third, a QMF bank that runs through several frames yields the same sequence of energies as before, so the filter state still advances once per frame.